The shared project state currently lives in `zv::app`, and the program callback registration lives in `zv::res`. That state is the panel handle table, its slot indices, `ProjID` and similar. Neither home fits. Lower layers and tests have to reach into the application namespace to set up panels or read the project id. Resource code also carries the job of wiring program callbacks. The project state should have its own namespace, and callback registration should belong to the application layer. The tests for reading run-setup inputs should then build panels and check `ProjID` through the new homes, and should behave exactly as before.

Today the run-inputs test fixture does its setup in a fixed order. It resets the user interface and registers program callbacks through `zv::res::RegisterProgramCallbacks`. It registers the resource. Then it builds a fresh `zv::app::PanelHandles` table filled with zeros. The first test loads the HMSETUP and INVERSION panels into their slots, writes the project id and the constrained layer texts, and calls `ReadRunSetupInputs`. It then checks both the returned struct and the global `zv::app::ProjID`. The second test leaves the panels unloaded. It expects empty texts, and expects `ProjID` to keep its prior value.

The need is structural. Panel handles, slot constants and `ProjID` are project state that the modeling and inversion layers consult. Keeping them in `zv::app` ties those layers to the shell. The callback registration binds program functions that live in the application. So it belongs in `zv::app` rather than the resource namespace, which should only describe panels. I am moving the project state into `zv::project` and the registration into `zv::app`.

I could leave `zv::app` aliases pointing at the new names so callers keep compiling. That would hide the layering and let old references linger. I would rather update every use directly. In the runtime source, which opens `zv::app`, I add `using zv::project::...` declarations for the slots, `PanelHandles`, `ProjID`, `ProgramTitle` and the hooks. That way its bodies stay readable. The numerical message sink also moves, from `zv::model` to `zv::numerics`, and the runtime's connect and disconnect code follows it.

Beyond this file, the sensitivity and inversion-panel fixtures need the same rename. So does `LoadAllPanels`, which now builds a `project::PanelHandleTable`. Any other code that names `zv::app::PanelHandles`, the `kSlot` constants or `zv::res::RegisterProgramCallbacks` still needs a look, or the build breaks. Teardown still resets the table and the user interface, so no handles leak between tests.

The tests should pin down that behaviour is unchanged across the move. With loaded panels, `ReadRunSetupInputs` returns "site7", "2, 3" and "1", and it overwrites `zv::project::ProjID` from "before" to "site7". With no panels, the texts are empty and `ProjID` stays "kept". The unloaded case matters most. It shows that a zero slot is treated as absent rather than read, whichever namespace owns the table.